Some tests in the point-ordering and conversion suites are harder to read than they need to be. The randomized exchange-sort comparison checks two things in one loop: the export's order and the in-place name sort with its first-of-name index. It also works on a throwaway copy of the table. The refusal test builds its scratch projects up front and walks them through pointers. The randomized test should check only the export order against the literal sort. The refusal cases should be plain data, each giving a project name and field text, so new cases are easy to add.

Right now MatchesTheExchangeSortOnRandomTables runs the literal exchange sort and saves its printed form in `sorted`. It then applies the same-name swap rule and builds the export's listing from a copy `inPlace` of the table. After comparing that listing, it goes on to call SortPointsByName on the original table. It checks the result against `sorted` and then checks that FindFirst on each entry lands on the first record of that name. So one loop tests two features, and a failure in the second half reports under a test named for the first.

I plan to narrow this test to its name. The export path only needs the table read. The listing takes `[0]` and `[entry]` from whatever OrderForCoordinateFile returns, and nothing after it uses the copy. So I can pass `t` straight in and drop `inPlace`. I still need to confirm that OrderForCoordinateFile takes the table by const reference, or at least leaves it unchanged; if it doesn't, dropping the copy would change what the test sees. Once the second half is gone, `sorted` is unused and goes too. The in-place sort and the first-of-name index lose their coverage here, so I have to check whether another test covers SortPointsByName and FindFirst before dropping those assertions, and add a focused one if nothing does. The random seed, the `ahead` keys taken over a random prefix of the table, and the `round` label on the assertion all stay as they are.

For RefusedBeforeAnyFileIsTouched, the current cases hold `Scratch*` pointing at two objects built before the loop. One has Projectfile overwritten with " a.p ", and the other is built with empty field text. I'd rather make each case data: a project name, the field text, the expected ConversionOutcome and the message. The Scratch is then built inside the loop. A fresh Scratch per case also keeps the two cases from sharing any state. An empty project string means "keep the default project file". The too-short case passes kExample as its field text so that only the project name is wrong, and the missing-field case passes an empty field. The body stays the same: OldProject, a listing taken before, Convert, then one message and an unchanged listing. A short alias for ConversionOutcome keeps the missing-field row on one line.

One edge case is the `*project` test for "use the default": it only works because no case needs a truly empty Projectfile. If such a case comes up later, the sentinel has to change. The messages stay word for word: "Ongeldige naam voor het KORVU Project: a.p" and "Kavrin FIELD file niet gevonden; Afgebroken.".

Alongside this, the FieldFileReader case table loses the "21 YX|23 100 200 5|62 P 10 20" row. The other rows still cover axis swaps and offsets, including offsets that come before a YX swap. What the remaining tests should pin down is that the export order equals the literal sort with the same-name swap rule over many random tables, and that each refusal leaves the project listing untouched.